The word-picture generator now treats the wagon in the train game as if the wagon's front covered the picture. It keeps only a window in view, with rounded corners and a wide band lost along the bottom. That is not how the game shows a wagon's word: the picture sits whole inside the frame picture. Because of this, the contact sheets mark the wrong area, and word pictures are pushed to keep their subject out of a strip that is actually visible.

The wagon should keep its whole frame interior in view, square-cornered and without an outline, while every other place stays exactly as it is. The generator files also need SPDX copyright and GPL-3.0-or-later licence headers.

At the moment, `WordPlacesOf` describes each place with a `PlaceInsets` struct holding separate left, top, right and bottom amounts. Every place except one fills it through a small `even` helper with the same value on all four sides. The wagon is the exception. Its insets come from `TrainWagonWindow`, measured against the frame border and clamped at zero, and its radius comes from `TrainWagonWindowRadius`. That window is about 6% in from the sides and top and 20% up from the bottom. `KeptInView` therefore loses the lower fifth of the wagon's picture, and its corners are rounded.

This model is wrong. The wagon front is drawn over the frame, but the word picture lies inside the frame picture, which surrounds it. The front's window does not decide what the child sees of the word. The wagon place should be the frame's inner size, `frame.width - 2 * border` by `frame.height - 2 * border`, with no outline, no inset and no radius. I'll change the comment above the card and can entries to cover the wagon too, noting that the frame picture lies round it in place of an outline.

Once the wagon no longer needs uneven edges, nothing uses four separate insets. Keeping `PlaceInsets` would leave a general mechanism with no user, and every call site would still need `even`. I'd rather return to a single `double inset` on `WordPlace` and pass plain numbers: 1 for card and can, 0 for box, `SuctionCasingBorder(m)` for the screens, and `WordWindowInset()` for zoom and panel. `KeptInView` then becomes symmetric again. It takes the strip width `place.width * unit`, sets left to half the leftover design width plus `inset * unit` and top to `inset * unit`, and mirrors both for the right and bottom edges. For even insets this gives the same box as the present formula, so every place other than the wagon keeps its exact result. The existing clamps stay in place: `std::max(0.0, left)` and `std::min(kDesignWidth, kDesignWidth - left)` still handle a place whose strip is wider than the design width.

`TrainWagonWindow` and `TrainWagonWindowRadius` exist only for the wagon place and for `WagonFront`. With the place no longer using them, I'll remove both from the layout header and source. `WagonFront` will compute its window itself: side `std::round(w * 0.06)`, top `std::round(h * 0.06)`, bottom `std::round(h * 0.2)`, and radius `m.scale * 8`. These are the same proportions and radius as before. The old code rounded with `lround` into ints, and rounding to the nearest whole number as a double should give the same values, so the drawn wagon front should stay pixel-identical. I still need to search for any other caller of the two removed functions, as well as any use of `PlaceInsets` or `.insets` in the contact-sheet drawing or the word painter. Those must switch to the single `inset`.

While touching these files I'll add the SPDX copyright and `GPL-3.0-or-later` licence lines at the top of each one.

For tests, a check on `KeptInView` for the wagon in each mode should confirm that it returns the full height, from 0 to `kDesignHeight`, with a horizontal span centred on the design width and no inset. The card, can, box, screens, zoom and panel should give the same boxes as before. One case should also cover a strip wider than the design, to confirm the clamp to 0 and `kDesignWidth`. A rendering comparison of the wagon fronts before and after would confirm that moving the window geometry inline changes no pixels.